The "Set Overbound Prompt" dialog is built with fixed pixel positions and a fixed size, and those numbers assume the classic 8-point dialog font. On systems whose dialog font is wider, or where a translation is longer, the "Upper limit:" and "Lower limit" labels run into their input fields and the "Set Prompt" checkbox text gets cut off. Every label should end before its field, and the checkbox text should fit its control. The dialog should still have a fixed size, never smaller than it is today.

Right now the TfrmLimit constructor calls setFixedSize(182, 157). Its helpers placeLabel, placeField and placeButton create each widget and position it at hard-coded coordinates in the same step. The fields are 88×21 and the buttons 60×25. Labels are adjustSize()'d and moved to x=18, so they size to their text. The fields start at x=75, though, which leaves about 57 pixels before each field. The checkbox gets a width of 100. None of these numbers reacts to the real font. With a wider font, a label's natural width grows past the gap and overlaps its field, and the checkbox text is clipped.

The cause is that the geometry is stored in units of one font size and applied as raw pixels. I could move everything into a QGridLayout, and the code hints at that by already asking for sizeHint through adjustSize. But that changes the look and the fixed-size behaviour everywhere. The measurement dialog (TfrmMeaSet) needs the same fix, and it has a group box with radio buttons that are placed absolutely inside it. I'd rather use one approach that keeps the designed proportions in both dialogs. So I compute a single scale factor and multiply every coordinate and size by it. The factor is the largest ratio of a widget's sizeHint width to the room the design gives it. It is never below 1.0, so on the classic font nothing moves and the dialog never shrinks.

To do that I have to split creation from placement, because the scale can only be measured after the widgets exist and hold their text. The helpers become makeLabel, makeField and makeButton, which no longer set any geometry. After that come small layoutScale, scaled and placeLabel helpers. placeLabel still calls adjustSize and then moves the label to the scaled position. For the rooms I use 54 for each label (75 − 18 minus a little) and 100 for the checkbox. Only then do I call setFixedSize with the scaled 182×157 and apply the scaled rects. The tab order and everything after it stay as they are.

Edge cases. A label width that divides exactly to the room gives scale 1 with no margin. That's acceptable only if the room is smaller than the real gap, which is why I use 54 and not 57. qRound on every component can be off by a pixel, but the slack in the room value covers that. Field text is set in a font by makeField, and that font isn't part of the scale, so fields just get wider along with everything else. The fields and buttons don't take part in the measurement. Everything grows uniformly, so their proportions stay the same.

The same helpers go into the measurement-dialog file, where its own placeLabel, placeList and placeButton get the same split. I'm duplicating them in the anonymous namespace instead of sharing a header for now, since the two files are independent. A shared utility can come later.

The test should build the dialog and check that for Label1/edtHi and Label2/edtLo the label's x plus its sizeHint width is strictly less than the field's x. It should also check that the checkbox's sizeHint width fits its actual width, and that minimumSize equals maximumSize so the size stays fixed. Finally, the dialog must be at least 182×157. The test file needs QLabel included for findChild.